HasCsvExtension carries its own hand-rolled, ASCII-only, case-insensitive comparison for ".csv". Other places in the code compare text the same way with their own copies. The extension test should give the same answers as today but stop duplicating that logic, so the case rules live in one place and stay consistent.

Today HasCsvExtension finds the last dot and the last slash. It returns false when there is no dot or when the dot comes before the slash. Otherwise it takes the substring from the dot onward and requires exactly four characters. It then lowercases A–Z one character at a time and compares against ".csv". The header comment promises just that: ".csv", A–Z in any case.

The project already has AsciiText.h, which the INI code includes. The UTF-8 name check elsewhere is moving to AsciiSameText as well. So I'll include that header and return AsciiSameText(path.substr(dot), ".csv"). That keeps one definition of ASCII case folding instead of a third copy.

The behaviour to preserve comes down to three things. A length mismatch must fail, such as ".csvx" or ".cs". Only A–Z folds, so non-ASCII bytes never match. The dot-before-slash rule is still checked before the compare.

I still need to look at AsciiSameText and confirm it checks length and folds only ASCII letters. A test should cover ".CSV", ".Csv", ".csvx", "a.csv/b", and "noext".